When a build is refused because another build already holds the support folder, the message only says "try again once it has ended". It does not say which process holds the lock. If that holder is stuck or forgotten, the user cannot tell what to stop. The refusal should name the holding process, with its id and command, so the user can end it.

The build-lock tests currently expect the output to end with the exact refusal "Another build is running in <support dir>; try again once it has ended", followed by the closing quote and newline. The model is gaining a way to find who holds the lock. It asks which processes have the folder open and takes the lowest id, and for a game's holder it takes the game instead. The refusal then adds ", or end process <pid> (<command>)". The tests have to follow that wording. I can't match the full message any more, because the command line that follows the pid depends on the test binary and how it was launched. So I switch from ends_with to a find on a prefix.

In the single-lock test, the lock is taken by a HeldLock inside this test process. That means the holder should be this process, and I can pin its id with getpid() and check the opening parenthesis. This is the part that shows the refusal names the right holder. In the two-launchers test I can't know which launcher wins. The refusal prefix there stops at "or end process ", and it still tells a refusal apart from a build. The other checks stay as they are: status 1 and the other build's work and log left untouched. The getpid call probably needs unistd.h, which I should check is already included.